The host pool's socket and response-buffer handling is spread across several hand-written blocks. Each one checks `hSocket > 0`, calls the close routine and zeroes the handle, or else calls `std::free` on a fetched answer along one path but not another. This repetition makes it easy for a future edit to leak a socket or a buffer, or to close one twice. Closing sockets and releasing failed answers should each be done one consistent way, with no change in behaviour.

Right now `HOST_CONN::Connect` and `HOST_POOL::~HOST_POOL` both check that `sock.hSocket > 0`, call `theSocketCalls.pClose` and reset the handle to 0, word for word. The socket object should own that sequence, so I'll route both call sites through a `Close()` on it. That method still needs to be written, or checked if it exists, wherever the socket type is defined. It must keep the same `> 0` guard and reset the handle to 0. That way a second call, such as the destructor running after `Connect` has already closed the handle, does nothing. I'd rather do this than add a free helper on `HOST_CONN`, because the pool destructor works on `aHosts[i].sock` directly, and a method on the socket serves both places.

In `HttpFetch`, the raw `char*` coming back from `HttpGet` is freed by hand on the failure path and handed to the caller on success. Wrapping it in a `HEAP_TEXT` owner gives ownership on every path, including early exits added later. Success goes through `release()`, so the caller still gets a pointer it must free. Failure goes through `reset()`, before the penalty sample is recorded. I need to confirm that `HEAP_TEXT` frees with `std::free`, to match how `HttpGet` allocates, and that it compares against `nullptr`. Tests should show that a failed fetch frees its buffer and records `nPenaltyMS`, that a successful fetch returns a non-empty string the caller owns, and that `Connect` followed by pool destruction closes each socket exactly once.